Closing a design window that was opened from the design popup and never touched still asks "現在の操作内容を破棄してよろしいですか？". That question should only come when the user has actually changed something. An untouched window should close quietly when its close button is pressed.

Right now the popup test opens a second TfrmZado and waits for the page to report `document.body.dataset.ready === '1'`. It then queues a Yes answer to the discard question before clicking `sbtnClose`. Its comment says a window "the page has worked in" asks before it goes. So the page's own loading work is being counted as if the user had edited something, and the window is treated as having unsaved changes. That dirty state has to come only from the user's own edits, not from what the page or the form does while it sets itself up. That probably includes work that runs before the window is on screen or from a post-show timer. I still need to find where the modified flag gets set in the production code.

I won't take the shortcut of skipping the prompt for the close button altogether. A window with real edits must still ask. In the test I drop the queued answer and change the comment, so the untouched window should now close with no question. An unexpected prompt would then probably fail through the prompts harness. The existing 5000 ms deadline loop still requires the window to go away. A companion check that an edited window still asks would be worth keeping or adding.